Label placement has no check for maps where many identical obstacles pile up on the same spot. With a pile deep enough, the coverage sums the placement search works with grow past 2^31, and nothing confirms that those sums are kept in 64 bits or that the result is still right. The existing comparison against a plain scan only runs on maps with few obstacles, so an overflow would pass unnoticed. I want a test showing that with such a pile the search still picks exactly the place a plain candidate-by-candidate scan picks, so the label lands where it should.

The placement tests already compare the search against `referenceLabelPlace` over many random maps and assert the same `PixelPoint` each round. Those maps hold few obstacles, so every sum stays far inside 32 bits. A wrong width in the coverage sums would probably go unnoticed there. I need one map where the coverage near the object passes 2^31, while the right answer is still known independently.

The hard part is the reference. A plain scan that visits 250000 copies of one rectangle for every candidate is too slow to run. The candidates are radii from `iconHalfWidth` up to 31 more, times 360 angles. So the reference asks the index for its runs through `visitOverlappingAnyOrder` over a window wide enough to hold everything, which yields each rectangle with its count. It then multiplies. That only matches a per-copy sum if each copy adds the same whole number. It does, because the label overlap is an integer and the leader part is truncated per obstacle with `static_cast<int64_t>(0.3 * area)`. Truncating 0.3 times count times area in one step would give a different result, so the truncation must come before the multiplication by count. The sums are `int64_t` throughout. The candidate generation copies the existing scan: the same theta step, the same quadrant-dependent far corner, `nearestEdgeMidpoint` for the leader, and the first zero returned at once or the first strict minimum kept.

Now the map. I add a background rectangle over the whole 800×600 so that no candidate scores zero and the scan visits every candidate. The deep pile of 250000 copies sits at x from 433. The object sits at (300, 300) with icon half width 10, and labels are 180×13. The rings reach at most about 42 out, and a leader ends at most 42 + 90 right of the anchor, which is 432. So no leader ever touches the pile, and only label overlap draws on the deep coverage. To decide where the label goes, I add three copies of a small rectangle to the left and one thin strip above-left. That gives the scores some shape instead of a flat tie.

The test calls the public `place(object, 180, 13, obstacles)` and expects it to equal the reference. This pins the 64-bit path end to end. The file needs `<utility>` and `<vector>` for the run list.